Two things in the terminal window need to hold and be pinned down in the window tests. Delete must act only on an application line the operator has actually selected. A line that only has keyboard focus, for example after a Ctrl+click deselects it, must give "No Application!" and leave the terminal untouched. The rebuild box must also come unticked after every Application job, including one that fails before the rebuild runs. A rebuild wipes the terminal's file system, so a second hurried Download should never repeat it unless the operator ticks the box again.

The window tests already cover the ordinary deletion path. DeleteRemovesTheSelectedApplication clicks a line, runs the job, checks that the program file and its parameter files are gone, and checks that the delete button is disabled afterwards. The worker-level suite has a case, DeleteWithNothingSelectedOpensNothing, that expects "No Application!" and an empty transcript. No window test separates selection from focus, though. A QListWidget can have a currentRow with no selected items, and a Ctrl+click on the selected line produces exactly that state. If the window resolves the target through currentRow, or through a focused item, it would delete the application under the cursor even though the operator deselected it. Only the selection may count.

The first test, DeleteActsOnTheSelectionAlone, adds a second application, Loyalty, in slot 5 with a RATES parameter file, so the list reads Payments then Loyalty. It clicks Loyalty, then Ctrl+clicks it, and asserts that selectedItems is empty while currentRow is still 1. This is the trap state. It then clears the transcript, clicks delete, and expects the status "No Application!". It waits briefly so that any queued job would get the chance to reach the terminal, then requires an empty transcript and a file system identical to the one before, compared by name and bytes. Download must still be enabled, so the refusal must not leave the window stuck in a busy state. Finally the test selects the line again and runs a real delete. That checks the selection path still removes slot 5's program and RATES while slot 2's program stays. A test that only checks refusal could otherwise pass on a window that never deletes anything.

The rebuild box matters because a rebuild erases the terminal. If the box stays ticked after a Download, the operator who immediately clicks Download again to set serial numbers loses everything a second time. Clearing the box only on success is not enough. A job can fail early, and the box is just as dangerous on the retry. So the requirement is to untick it after every Application job, whatever the result.

The second test, RebuildIsUntickedAfterEveryApplicationJob, runs two cases. In one, the rebuild completes, the job returns 0, and exactly one 0x04 command is sent. In the other, a refusal of command 0x03 is configured, which per the case label is the clock step before the rebuild. That case must end with result 41 and no 0x04 at all. In both cases the box must be unticked after the first run. The rebuild count comes from counting 0x04 in the monitor's Commands, which checks what went over the wire rather than trusting the checkbox state alone.

For the second run in each case, the test ticks serialCheck, types a serial into serial1, and snapshots the files. The job must return 0, add no 0x04, and leave every file from before still present. SysPara is exempt, because writing serial numbers legitimately rewrites it. The box must still be unticked at the end.

The window code will need a look. I need to confirm that Delete reads the selection and not currentRow, and that the rebuild box is cleared in the job-finished handler on every outcome, not only on success. The lower layers change alongside this: record reads now pass an offset, and damaged read replies must not cost the terminal its applications. Those are covered by their own tests, and these window tests assume the simulator's Refusal and Commands hooks behave as used here.